The test process runner can only set a timeout, a user and a group for a child. Tests need to run an init-style program in hostile conditions: with resource limits set, with standard error already closed, or with the child killed partway through. That is how they check that it copes.

Right now `run_options` carries only a timeout and an optional user and group id. After forking, the child points stdin at /dev/null and stdout and stderr at capture files, then may drop privileges and exec. There is no way to start the child with tight rlimits, with fd 2 missing, or to kill it mid-run instead of only at the deadline. I am adding three options: a list of (RLIMIT_ resource, value) pairs, a flag to close standard error, and a kill delay in milliseconds. The list needs `<sys/resource.h>` for `rlim_t` and `<utility>` for `std::pair`. The child applies the limits as both soft and hard values and exits with 127 if `setrlimit` fails. That way a bad limit shows up as a clear failure and does not run the program unconstrained.

The limits are set before dropping privileges, so raising a hard limit still works when running as root. The opened file descriptors need O_CLOEXEC, or else RLIMIT_NOFILE tests and the closed-stderr case would see stray fds left over in the child. The kill check goes in the existing `waitpid` polling loop, and zero means no kill. Tests should pin down several things. With a low file limit, the program's handling should show up in its exit status or output. With stderr closed, the program should still run. An early kill should show a SIGKILL termination before the timeout.